The three-line warning about a generated output name that matches the input, and so gets changed to a temporary name, is copied in two places: general output naming and raster naming. The copies can drift apart. Both paths should print the same text from one source.

Today OutputNaming::settle_collision prints the three fprintf lines after it replaces file_name with "temp." plus the extension. SRwriteOpener::name_raster prints the same lines itself, using get_file_name() for the new name. CanopyRun::open_writers only calls name_raster when the name comes from the input. In every other case it sets the appendix and file name by hand. So the warning text lives in two places, and raster naming is split across two code paths.

I plan to move the text into a public static member on OutputNaming. It takes the input name and the changed-to name, so the raster side can call it without an OutputNaming instance. I am not making it a free helper, because the text belongs to the naming class. The warning text must stay exactly the same. The other edits are in the header, in name_raster and in open_writers. In open_writers I will always call name_raster and pass a null derived-from name when the name is not made from the input. name_raster then needs a careful look to confirm it handles a null base name and a null input name the way the old manual branch did. A test should check that the stderr warning on a name collision is unchanged for both paths.